The documentation test that checks the help text and man page for exit statuses (0 for every input, 1 for some, 2 for usage error) crashes with a stack overflow when the test suite runs under the sanitizers. The check should still confirm that these statuses appear in order, ignoring letter case, but it must pass reliably in sanitizer builds so those builds stay usable in CI.

Right now HelpAndManPageNameExitStatusesEncodingsAndSettingsPlaces builds a case-insensitive std::regex of the form 0, anything, "every input", anything, 1, anything, "some", anything, 2, anything, "usage error", with [\s\S]* between the parts, and runs regex_search over each document's full text. The standard library's engine backtracks by recursing, so a chain of greedy wildcards over something as long as a man page uses up the stack. The sanitizers' larger frames make it overflow. The regex only asks whether certain literal pieces occur in order, and that does not need a regex at all.

I'll add a small static helper, containsInOrder. It takes the text by value, lowercases it with std::tolower through an unsigned char cast to avoid undefined behaviour on high bytes, and then does a forward find for each piece starting just after the previous match. That gives the same leftmost-in-order semantics as the regex and runs in linear time with no recursion. The pieces are already lowercase, so lowercasing the text alone covers icase. The file needs <algorithm> and <cctype>. <regex> is probably still used by the option test above, so it stays. The existing assertion message stays the same. The test itself pins the behaviour: both documents must contain the pieces in order, and the check must not crash under the sanitizers.